Two chart drawing helpers, ChartPainter and Canvas, each build text primitives themselves by setting the same fields in the same way. They can drift apart. Text primitives should be made in one shared place, so both helpers produce identical text in the chart font and anchor it the same way.

Today ChartPainter::text creates a ChartPrimitive by hand. It sets the kind to Text, puts both from and to at the anchor point, and fills in the colour, the text, kChartFont, kChartFontHeight and the anchor. Then it pushes the primitive onto out_ and returns a reference to the back. Canvas::text in another file repeats this field by field. If the default font or any other field ever changes, one copy could be missed. I'll move the construction into a free function, chartText, declared in the shared header next to chartTextHeight and estimatedTextBox. Its colour defaults to kChartLabelColour, matching the member functions. It returns the primitive by value, so code that only needs a primitive, such as a measurement through estimatedTextBox, can use it without a painter. A protected helper on one class would not reach Canvas.

Both member functions keep their signatures, push, and return a reference to the back. Callers should notice no difference. A test should check that the result of chartText matches what the member functions used to build: kind Text, from equal to to, the chart font and its height, the given anchor and colour, and the default label colour when no colour is passed.